When the panel switches between the light and dark schemes, the caption under the arpeggiator rate knob keeps the font it had before. It only catches up at the next layout pass, so it can mismatch the other knobs after a theme change. Every scheme change should leave that caption, and every knob's value box, in the scheme's current small font.

Today applyColourScheme walks the knobs and sets their colours. Then, for each knob that has a text box and is not an IncDecButtons slider, it finds the child juce::Label and gives it font12. Setting colours makes the slider rebuild its text box, so the font has to be applied again after the colours. The arprate caption in knobLabels is different: only the layout pass sets its font, and applyColourScheme never touches it. After a scheme switch the caption is therefore left in the old scheme's font until the next layout.

I will move the text-box font step into a small member, setTextBoxFont, that takes a Slider. It skips sliders with NoTextBox or IncDecButtons, exactly as the inline check does now, and the loop calls it for each knob. Any other place that restyles a knob can then call it too, rather than copying the child-label search. After the knob loop I will also set font12 on knobLabels[param::arprate], guarding against a null pointer in case that caption is not created. Because the layout pass sets this font as well, a comment should note that both places follow the scheme in force.

A test should flip darkTheme and then check two things: the arprate caption's font equals font12, and each knob's value label uses font12 after its colours change. It should also check that NoTextBox and IncDecButtons knobs are left alone.